When a user opens a file that belongs to another account, the restore test only covers accepting the "壊れたファイルを復元しますか？" offer. Nothing checks what happens when the user declines it. A refused restore should still leave the file untouched for its owner and open nothing. Without a test, that path could regress silently.

The table-driven test AFileThisUserMayNotOpenStaysForItsOwner runs each case as an ordinary user. Each case sets an owner, an owner name and a mode. The expected dialogs are fixed: the "in use by" prompt answered vbYes, the restore offer answered vbYes, and then the "could not restore, kept as" message naming keptAs. Every case therefore only exercises accepting the restore, and the refusal branch for a file the user may not open has no coverage. I want a third case: another account's root-owned 0600 file whose restore is refused. The simplest route is to give Case an answer field and feed it to the restore-offer expectation, instead of writing a separate test that duplicates the setup.

When the answer is vbNo, no restore is attempted, so I queue the "kept as" message only for vbYes. The existing checks still apply to every case: pending dialogs must reach zero and main_->fileName() must be empty. This pins down that refusing also opens nothing and raises no further dialog. The remaining assertions in the loop probably check that the owner's file is unchanged. That needs a look to confirm they hold when nothing is renamed.